The extractor always writes its pictures into the folder the program itself sits in, and it reads the raw command line to get its inputs. Users want to name an output folder on the command line, and that folder should be created along with any missing parents. The command line also needs proper option parsing, so that help, version and similar switches are no longer recognised by ad hoc string matching on the first argument.

Today the Windows platform code has `input_arguments(argc, argv)`. It returns only `argv[1]` and leaves any wildcards in it for the file search. The POSIX version returns every argument after the program name. Now that the driver parses options into a `run_options` holding the leftover `names`, the platform layer should take those names and not argv. On Windows, `input_names` keeps the front name only, as before. The other change is that an output folder the user names has to exist before any bitmap is written into it. So I need `create_output_folder`, which returns false when the result is not a folder, and the driver can then report `file_create_error`.

POSIX can use `std::filesystem::create_directories`. On Windows I walk the ANSI string myself and call `CreateDirectoryA` on each prefix that ends at a `\` or `/`. I skip the trail byte after an `ansi_lead_byte`, because a DBCS trail byte can equal `\` and must not be split there. I skip index 0 so a leading separator is not treated as a parent. Prefixes that already exist, or that cannot be created such as `C:`, just fail quietly. The real answer comes from checking `GetFileAttributesA` for the directory bit afterwards, not from the return codes. Tests should cover a nested missing path, a path ending in a separator, and a path containing a trail byte equal to a backslash.